The daemon caps how many clients a single user can hold open at once, but nothing limits how fast one user can open new connections. A user can churn connections quickly and hog the accept path. The limit should be tunable from the properties file, like the other caps.

Right now readOptions pulls vxd.frame.timeout, vxd.idle.timeout, vxd.max.clients and vxd.max.clients.per.user through positiveSetting. Each one falls back to the default already in vxd::Options. The per-user cap only bounds concurrent clients. A user who connects and disconnects in a tight loop stays under that cap but still makes the daemon do accept and auth work each time. So I want a per-user connect rate with a usage default of 32. It goes in as a connectRatePerUser field on Options, read through positiveSetting under the key vxd.connect.rate.per.user. That keeps zero and negative values rejected the same way as the other limits, and the usage text lists it with its default.

The enforcement lives elsewhere. Options needs the new field with 32 as its default, and the accept path needs a per-user counter over some time window that refuses or drops connections past the limit. I still need to decide the window length and whether a refused attempt counts against the user. Tests should check three things: the default applies when the key is absent, a configured value is honored, and a non-positive value behaves as it does for the other positiveSetting keys. A server-level test should check that connections past the rate are refused while another user is unaffected.